In the link editor window, a database failure during a user action has nowhere to go. This covers store, mode choice, reloading combos, deleting a link and opening options. The user should see the reason, the window should stay usable, and the view should refresh afterwards. The advanced options dialog also needs to know whether the OPZIONI button or a mode opened it.

Right now many handlers in Form9 call an editor_ method and then render(). Examples are the mode radio buttons, the OPZIONI buttons, Image4_Click's store, CARICA_COMBO, returnFromModuleEditor and the delete button. Nothing catches a database failure on the way. I want one private helper, act, that takes the work as a std::function. It runs the work through showingDatabaseErrors with the editor's dialog service and then always calls render(). That way each call site keeps a single act call, and the window shows the editor's view whether the work succeeded or not. Wrapping each handler on its own would repeat the same pairing everywhere. Form9's header has to declare the helper.

For the options dialog, showAdvancedOptionsDialog runs through the editor callback, so it can't tell what opened it. I'll add a member flag, optionsButtonClicked_. The OPZIONI handler sets it around its act call and clears it afterwards. The dialog then gets ForOptionsButton or ForMode. A test should pin three things: a failing store shows its reason and still renders, a dialog opened by OPZIONI receives ForOptionsButton, and leaving the dialog without confirming leaves the pending link as it was.